Tools that open the VU-meter window sometimes crash while the process is exiting, even though the window has already been closed and its thread joined. They should exit cleanly with their normal status (1 on failure, 0 otherwise), and buffered output should not be lost.

Today SnToolMain runs the tool, resets it, and returns 0 or 1 from main. That return starts normal exit-time clean-up. StopVuMeter has already closed the window cooperatively and joined its thread. Still, the GUI library keeps objects belonging to that thread in its own exit-time clean-up. That clean-up frees the thread's data and then reads it again, which is why the crash happens at random on exit. I can't fix the library, and by this point all of our own work is done. So when a window was shown, I end the process with _exit right after std::fflush(nullptr). Flushing first keeps buffered stdout and stderr output, because _exit skips stdio flushing and atexit handlers.

I also need to know whether a window was ever shown. StartVuMeter sets an atomic flag only when it returns a real session, not on the "no display" path or when start fails. When no window was shown, the new call simply returns and main returns as before, so the usual exit path stays intact for runs without the window. This has to be the tool's last step, after tool.reset(), so that destructors still run. A test should check two things: the exit code stays 0 or 1 with and without the window, and output written just before exit still appears.